The linear-algebra tools (matrix calculator, the LGS, LaLua, vector-sum and vector-product windows) do not work yet when opened from the main window's "Rechnen" menu. The program's global setup does not reset or create these forms. They need to be set up like every other tool window, so that users can type into them and get results, message boxes and scene updates.

This file has one place that resets every global form to a fresh value, in FensterNeu, and one place that calls FormCreate on each form, in FensterErzeugen. Normalenvektoren, ProjSpurGeraden, Differenzvektoren and the rest are all listed there. Matrizen, LaLua, VektSumme, LGS and VektProd are not. FormCreate is where a form connects its handlers. For TForm_VektSumme, that is the OnChange of its fifteen edits, the summand buttons and But_VSummeBestimm, and it sets EingabeGueltig. So a form that is never created would show but do nothing. I include their headers and add each form to both functions, following the existing pattern. The existing forms are plain value resets and FormCreate calls, so I see no reason to register these any other way.

The order in the two lists is probably not significant. I still need to check that none of these FormCreate calls depends on a form created later, for example VektSumme writing into Form_Vektoren's grids. The tests should open each window from the "Rechnen" menu, type values and check the results. For VektProd that covers the cross product, angle, area and the "ex. nicht" cases. Resetting in FensterNeu should also keep state from one test from leaking into the next.